The query window keeps its own copies of the present and away lists just to show their counts, and the prints reuse those copies. Counting should come from the current presence without holding a second list. Each print should read its own rows from the set, so the count always matches what gets printed.

Today FillNotPresentList loads the whole away list into m_awayRows only so setCount can take its record count. printAway then passes those rows on to AwayList::PrintAbsentRows. The present side loads and prints the same way, using m_presentRows and PrintPresentRows, though its count comes from rules::presentCount. So the window carries datasets it never shows, each bound to the connection. I want a count-only function for the away list next to LoadNotPresentList in this header. It takes the database and the filter and returns the count, or -1 on failure. It should not recompute the presence, because the caller decides that through m_presenceFresh.

To keep the counted query and the listed query identical, I will factor the shared union select, without its order, into a helper. The count wraps that select in count(*). The other pieces change with it. Prints take the filter instead of rows, and the away print passes recomputePresence false, since the count has just updated the presence. A test should check that CountAway equals the record count of LoadNotPresentList for the same set, and that it returns -1 when the read fails.